The file conversion routines handle memory failures unevenly. The read block in the spool and direct conversion paths is a raw array that each exit must free by hand, so any new early return risks a leak. Two string setups also ignore allocation failure. Storing the input path in ConvertFile, and setting the input file name before binary-to-text output, can fail without anyone noticing, and the run then goes on with an empty path or name. When memory runs out, a conversion should report OutOfMemory and release everything it holds, whichever way it exits.

Today ConvertThroughSpool and ConvertOpenFile each get their read block with a nothrow array new and free it with delete[] on the paths someone remembered. ConvertThroughSpool frees it once, after the read-and-spool loop. ConvertOpenFile frees it in the branch where the first read returns nothing, and again after the pump has run. The code is correct only because each return was written with the buffer in mind. I want to add an early return inside ConvertOpenFile, and with a raw array that return would need its own delete[].

That new return comes from the second problem. In the binary-to-text branch, inputName.SetPath's result is discarded, so if it fails the stream starts with an empty name. In ConvertFile, inputPath.AssignBytes over the strlen of the request path is also unchecked. If it fails, the code tries to open an empty path and probably reports an open failure against the wrong name, when the real cause is memory. Both should stop and return Finish with OutOfMemory, which matches how a failed block allocation is already reported.

So I'll give the block to the project's buffer holder from base/holder.h, the same CBuffer the drop and add-files code is moving to. Every return then frees it, and the explicit delete[] in the empty-first-read branch can go. I'll use AllocateUninitialised and not Allocate, because the old array new had no value-initialiser and the block is always overwritten by Read before it is used. Zeroing up to kReadBlockSize on every conversion would cost time and change nothing. The places that passed block now pass block.Get(), including the reinterpret_cast to const char* for Feed and the read calls inside the pump lambda, which captures the holder by reference. I'll keep an explicit block.Reset() where delete[] used to be. In ConvertThroughSpool that releases the memory before the spool is closed and copied, and in ConvertOpenFile before the final status work. The lifetime stays as it is now rather than stretching to the end of the function. Once nothrow new is gone, <new> is no longer needed here; I should confirm nothing else in the file relies on it before dropping the include.

For the path in ConvertFile I'll use AssignText, which takes a C string directly and saves the strlen and cast at the call. That relies on AssignText treating an empty string as success and returning true. OrEmpty turns a null inputPath into "", and that case has to keep reaching the open step. I need to check the return convention of both AssignText and SetPath before trusting the negated test.

Edge cases. The SetPath return sits after the first successful read, so the holder now frees the block there, which a raw pointer would have leaked. The OutOfMemory status in ConvertThroughSpool still stops the loop before any Read on an empty holder, because the loop runs only while the status is Converted. The known-empty-file return still happens before any allocation. What I'm not sure of is how AllocateUninitialised treats a zero size, in case blockSize can reach zero when the size is unknown. The old array new would have returned a valid pointer for zero, so that branch is worth a look.

Tests should pin down a few things. A failed block allocation in either path returns OutOfMemory and leaks nothing. A failure in SetPath returns OutOfMemory before any output is written. A failure to store the path in ConvertFile returns OutOfMemory, not an open error. A null or empty inputPath behaves as it does now. Normal conversions, large and small, still produce identical output and the same bytesRead.